The drawing benchmarks each build their scene by hand. Every one repeats the same work: creating a child object from a tag, a name and an attribute list and casting the result; registering a palette in the shared "pal" folder; and setting up the editor tree. Several also point a palette at an existing .pal file instead of an embedded one, and the shared test helpers give them no way to do that. The scene-building helpers should cover all of these cases, so each benchmark states only what is particular to it and the repeated setup lives in one place.

The shared helper header has `makeSceneObject`, which turns a list of key/text pairs into a `kor::CMap<kor::CString, kor::CAttribute>`, asks the parent to `createChild`, and returns the object as a plain `kor::CObject*`. It also has `addScenePalette`, which builds a `kor::CPalette` from the given colours, stores it as the embedded resource "../../../Gfx/Palettes/<name>.pal", makes sure the shared root exists, finds or makes the "pal" folder, and creates the palette object there with that file. The benchmarks do not use these helpers. They write their own `make` templates that repeat the map-building loop and then `dynamic_cast`. The surface benchmark needs a palette that reads the existing Default.pal rather than an embedded one, which `addScenePalette` cannot do, so it repeats the whole folder logic.

I want to split `addScenePalette` in two. The part that registers the classes, ensures the shared root, finds or creates "pal", and creates the palette object from a file name becomes `addScenePaletteFile(name, file)`. `addScenePalette` keeps only the colour-to-embedded-resource work and then calls it. That makes the file-based path public without duplicating the folder code. For object creation, I add a template `makeScene<T>` that forwards to `makeSceneObject` and does the `dynamic_cast`, so the benchmarks can drop their local templates. The surface benchmark can keep its `make` as a thin static wrapper. I also pull the map loop into `sceneValues`, so anything else needing the attributes as a map can reuse it. While doing this I wrap the key in `kor::CString` explicitly rather than relying on an implicit conversion inside `insertNode`.

Edge cases: `makeScene<T>` should return null when the cast fails or creation produced nothing, the same as the old local templates. `addScenePaletteFile` has to tolerate an existing "pal" folder, because several benchmarks in the same process register palettes and must share it. The `file.c_str()` pointer passed from `addScenePalette` is only used during the call, so its lifetime is fine.

The callers change to use these helpers. The scroller, surface and selector benchmarks replace their hand-written palette and tree setup with `addScenePalette`, `addScenePaletteFile`, `makeSceneTree` and `makeScene`, and their now-unused includes go. A test should check three things. Two palettes added one after the other end up under a single "pal" folder. A palette added from a file carries that "file" attribute. `makeScene` returns the typed object for a matching tag and null for a mismatched one.